When the page-setup dialog checks a saved report's pages against the chosen sheet and margins, a page the file holds damaged makes the check throw out of the dialog. The operator should instead get a plain refusal that gives the reader's reason. The header's note on the smallest letter size is also off.

PreparedPagesRoomRefusal works out each page's bottom limit, then calls DrawnCorner to find how far the page's drawing reaches. That call reads the page's stored objects. On a damaged file it probably throws EReadError, and nothing in the check catches it, so the error escapes into the dialog.

The function's contract is to return a refusal string that callers already show. So I catch EReadError around the DrawnCorner call and return the error's own message. Catching it higher up in the dialog would scatter knowledge of the file format. Skipping the page is no good either, since a damaged page can no more be judged than printed. The first damaged page ends the check, which is fine because one reason is enough. The header comment needs to say this. I will also correct the figure there: 8 points kept at two thirds is 5 1/3 points, not 5.

The test builds a page whose cell sits two thousand million units out. It expects "Сохранённый отчёт повреждён на странице 1" rather than an exception. Alongside that, it pins how framed cells and unframed titles are measured.